Picture and parameter file handling is scattered and incomplete. Image reading and writing sit among the demonstration-image and painting helpers. Clipboard copy and paste carry only a plain image. Load failures show a bare "Failed to load image" with no reason. Loading a .vlb parameter file just reports that parameter files are unavailable in this build. I want a proper document layer that reads and writes pictures and parameter files and gives clear error messages, so users can save and restore their settings and learn why a file was refused.

This file currently defines ReadPictureFile and WritePictureFile next to DemonstrationImage. The reader uses QImageReader with auto-transform and a 2048 MB allocation limit. The writer picks png or webp from the suffix and otherwise writes jpg, converting non-PNG output to RGB32. It sets 300 dpi (11811 dots per metre) and quality 80, and writes through a QSaveFile so a failed write is cancelled instead of leaving a partial file. Those routines are file I/O, not image generation, so they belong in the document area next to parameter-file support. I move them out of this file completely and trim the includes they needed: QBuffer, QFileInfo, QImageReader, QImageWriter, QSaveFile, algorithm, mutex and vector. Of the Qt and standard headers, only the painter and gradient headers and cmath remain. I should check that nothing else still depended on this file for those two functions or pulled in those headers through it.

The main window then calls the new document functions. Loading passes the reader's own error message straight to the user. Saving presents the returned problem string as is, so that text should carry its own "Error saving image" style prefix. The extension check for drops leaves the window, and its image-file knowledge probably moves into the same layer. Paste and copy go through MIME data, keeping a source and a distinct display image. LoadParameterFile now really loads. A test should save parameters, reset them to defaults, and reload them, checking both the values and that the selected effect's sliders follow. A junk file should be refused with an "Error loading parameters: " message and leave the parameters unchanged.